Held listings grow their buffer from a small start by doubling, so a large hold limit means many reallocations, each copying everything held so far. The buffer should take enough room up front to avoid repeated copies, still never exceeding the hold limit except for a single oversized listing.

In FreshListings::add, whenever capacity falls short, the room is twice the current capacity with a floor of 64 KiB, capped at hold_bytes_. Filling toward a limit of many megabytes therefore means many reserve calls, each moving the whole buffer. That repeated copying is the cost I want to remove. Reserving the full limit is cheap in practice, since untouched pages probably stay uncommitted until they are written. I will set the starting room to a fixed first_room of 64 MiB, still capped by hold_bytes_. A limit at or below that size is reserved in one step. A larger or effectively unlimited limit starts at 64 MiB and then doubles, as before. I keep the max with at + entry so that one listing larger than the limit still fits.

The spill condition stays as it is. Whether spill() keeps the buffer's capacity still needs a look, because if it does, later adds should not reserve again. A test should check three things. After the first add, capacity equals the smaller of the limit and 64 MiB. An oversized listing still gets exactly the room it needs. With a very large limit, capacity doubles past 64 MiB but never goes beyond hold_bytes_.